The evaluation-file interface still uses the old Hungarian-style type names: TUncertCalc, TUncertTypeB and EFileError. The rest of the project is moving to plain descriptive names, so these declarations and their comments no longer match the code around them. They should use the new names, Evaluation, TypeBSource and FileError. The file format and the behaviour stay exactly as they are.

This header declares ReadEvaluation, WriteEvaluation, RemakeTypeB, ReadEvaluationFile and WriteEvaluationFile. Their signatures use TUncertCalc and TUncertTypeB, and the comments say that damaged or unreadable files throw EFileError. The project-wide rename gives these types new names: Evaluation, TypeBSource, CalibrationSource, DistKind, FileError, Writer and Reader. Once that happens, the header names types that no longer exist. The fix is purely mechanical. I change the signatures and also the comments, so the documented exception really is the one thrown. I keep an alias for the old names out of this header, because the goal is one vocabulary, not two.

Everything else must move in step. The serializer code (TWriter becomes Writer, TReader becomes Reader, Damaged throws FileError) changes, and so do the command-line export/import functions, which take Args, with import also catching FileError. The tests construct Evaluation and compare DistKind values, so they change as well. The function names themselves and the documented guarantees stay the same: no partial tree, and atomic save via a temporary file. So callers only need type renames. The existing tests already cover the known-bytes empty record, write-read-write identity and every type B form. Those tests should pass unchanged apart from the type names, which shows the byte layout did not move.